The segmenter's handling of conditional-access descriptors in the PMT has no test coverage. The synthetic stream builder can only write PMTs with empty descriptor loops, so no test can say which CA system is reported, which ECM PID is tracked, whether ECM packets reach the emitted GOP, or what the "PMT parsed" summary line says about protection. I want tests that pin this down for a known system, an unsupported one (at program and at stream level), a protection marker descriptor, and a CA descriptor that points at the video PID. A regression here would silently change what gets logged and delivered.

Today `Synth::Pmt` writes a program_info_length of zero (`0xF000`) and a zero ES_info_length for every stream. A test therefore cannot place a descriptor anywhere in a PMT. None of the CA parsing in the segmenter gets exercised: the "found in PMT" and "found in Stream(..) with PID(..)" log lines, the `ecmPid` in `PidData()` and on each GOP, and the PROTECTION field of the "PMT parsed," description all go untested. The gap is in the test harness, not in behaviour I plan to change.

First I extend the builder. `Pmt` gains a `programInfo` blob and a per-stream `streamInfo` vector. Both take whole descriptors (tag, length, data). Their sizes go into the low bits of the length fields, and the bytes are inserted right after. Both default to empty, and a stream with no matching entry gets no descriptor, so existing callers build the same sections as before. I could have added typed helpers for each descriptor kind. Raw bytes keep the builder generic, though, and let the test write a small `ca(system, pid)` lambda for tag 0x09 with the reserved bits set in the PID.

The test itself is table-driven. A VeriMatrix descriptor (system 0x5601, PID 0x200) should log the system with its PID once, set `ecmPid` to 0x200, and describe the program as "PROTECTION=VeriMatrix(512)". An unsupported system (0x0B00) at program level and on the 0x0F audio stream should log two distinct "unsupported CA" lines, leave `ecmPid` at `MV_PID_NONE`, and read "Scrambled/Unknown". A private descriptor with tag 0x0F and no CA descriptor should give "FTA" and an `ecmPid` of 1. That value is unusual, so I take it from the segmenter's current behaviour rather than inventing it. A VeriMatrix descriptor whose PID equals `kVideo` should be ignored: no log line, no ECM PID, "FTA".

A few points in the stream setup matter. The PAT/PMT pair is sent twice, probably because the segmenter needs a repeat before it trusts the tables. I send two payload-unit-start packets on PID 0x200, because an ECM section is likely only complete when the next one begins. I then expect exactly 188 bytes of `ecmPackets` on the GOP in the VeriMatrix case and zero otherwise. The same ECM packets go out in every case, so the non-VeriMatrix cases also check that traffic on an untracked PID is not collected. Six H.264 PES with alternating keyframes should yield exactly one emitted GOP. `AudioStates()` should hold two entries, since the 0x0F and 0x03 streams are both audio. That confirms that attaching a descriptor to a stream does not drop it.

Each expected log line is counted with `CountOf` and must occur exactly once, which catches duplicate logging when the PMT repeats. The description check looks for the full "PMT parsed, ..." string, so the VPID, PCR and APIDs formatting is pinned as well. `SCOPED_TRACE` names the failing case.